When the teacher gives orders to the class, such as stopping everyone, letting them go on, changing the mechanism or telling the rule, a pupil's machine ignores them. The machine should follow those orders. While the class is stopped, it should take no input, keep what was typed, and show a notice to look at the board.

Today the main window only knows the pupils through PupilPresenter, and nothing there tells it about the teacher's orders. The presenter is gaining a ClassFollower and a classOrderFollowed signal carrying a ClassFollower::Change. So the window needs a slot that acts on each change. Mechanism selects the first keypad input. Stopped and GoesOn toggle a stop state. RuleTold opens the notebook and tells the rule through its panel, or, with no panel, reveals the rule on the machine and calls afterReveal if it was told. I declare followClassOrder and setStoppedByClass in the header and include class_follower.h for the enum.

For the stop, I disable the face, the menu bar and the notebook panel rather than clearing anything, so typed text stays. I keep a m_stopNotice pointer to an overlay label that covers the face and refits on resize. A repeated Stopped must not stack a second notice, and GoesOn with none showing deletes nothing. Tests should check that input is refused while stopped, restored after "via", and that typed content survives.